The tools split and name ini lines in several places: the edit code, the inspection code with its own trimming, lowering and line reading, and the guide's comment trimming. These copies can drift apart from each other and from the plug-in's reader. There should be one shared set of line and name rules.

This header declares `IniLine`, `iniLines` and `sameIniName` next to `IniChange`. Its lines end at '\n', '\r' or "\r\n", and a UTF-8 mark is skipped. The guide includes the edit header only for these line rules. The inspection code keeps its own copies: `isBlank` (which counts ^Z as a blank), `trimmed`, `lowered`, `fileLines`, and a public `sameName` that duplicates `sameIniName`. Two definitions of blanks and of case-blind matching invite quiet mismatches with the reader. I am moving the line type, splitting and name matching into a lines header that both the guide and the inspection include, so this header keeps only the edit side.

Every caller that reached `iniLines` or `sameIniName` through the edit header needs a look and the new include. The guide's `commentText` can then use the shared blank trimming instead of trimming by hand. Probably the line's name becomes a span into the text, which the guide turns into a reader name. Tests should pin down four things:
- line ends of '\n', '\r' and "\r\n", plus the skipped UTF-8 mark;
- ';' and '#' lines treated as comments;
- outer blanks, including ^Z, dropped from names, and names cut at NUL;
- ASCII case ignored when comparing names.